The escaping of names for display lets through bytes that are not part of any valid UTF-8 character. A lone 0x9B is a control-sequence introducer to an 8-bit terminal, and a lone 0x85 is NEL, yet both reach the terminal raw today. The same holds for Latin-1 names, cut-off sequences and overlong or surrogate forms. Every byte that does not belong to a well-formed UTF-8 character should be shown as \xHH, whatever the locale. C1 controls should stay escaped, and printable UTF-8 characters of two, three or four bytes, such as é or an emoji, should still appear as they are.

Today EscapeControlBytes handles the backslash, tab, carriage return and line feed specially. It turns every other byte below 0x20, and 0x7F, into \xHH. It treats one two-byte pattern as a C1 control: a 0xC2 followed by 0x80 to 0x9F, whose two bytes are both escaped. Every other byte is copied as it is. So a 0x9B with no 0xC2 before it goes out raw, and so do 0xFF 0xFE, a trailing 0xC2 and a truncated E2 82. A terminal in 8-bit mode, or one that reads the stream as Latin-1, may act on those bytes. The existing tests even pin that behaviour, for example "\xff\xfe.jpg" staying unchanged.

The real question for any byte from 0x80 up is whether it starts a well-formed UTF-8 character. I want a small validator that, given a position, returns the length of a valid sequence of two to four bytes, or 0. It has to follow the strict rules. Leads 0xC2 to 0xDF take one continuation byte. Leads 0xE0 to 0xEF take two, with 0xE0 needing a second byte of at least 0xA0 (no overlongs) and 0xED needing at most 0x9F (no surrogates). Leads 0xF0 to 0xF4 take three, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F (nothing past U+10FFFF). Anything else as a lead, including 0xC0, 0xC1, 0xF5 and up, and a bare continuation byte, gives 0. Reading past the end should yield 0 so that a cut sequence fails the range check with no separate bounds test; a ByteAt helper does that.

I am not using the C library's multibyte conversion. The result would then depend on the locale, and the output should be the same everywhere. Escaping every byte from 0x80 up would be simpler, but it would spoil accented and non-Latin names that display fine. With a valid length in hand, there are three outcomes. A zero length escapes just that byte and moves one step on. A two-byte sequence led by 0xC2 with a second byte at most 0x9F is a C1 control, and both bytes are escaped. Anything else is copied whole and the loop skips past it. To keep the ASCII path clear, the switch cases should continue the loop instead of breaking, so the code after the switch handles only the default case.

Resynchronising one byte at a time matters. For C2 C2 85, the first C2 is escaped alone, and the next C2 85 is then recognised as NEL and escaped as a pair. For C2 7F, the C2 is now escaped too, where before it stayed raw. The declaration's comment and the file's header comment need rewording to say that bytes outside well-formed characters are escaped regardless of locale.

The tests need updating. The 256-byte sweep should now expect every byte from 0x7F up escaped, since 0x7F is a control and none of the bytes above it forms a character by itself. The C1 table should gain a lone 0x9B, a lone 0x85, a whale emoji of four bytes, U+FFFD and U+10FFFF left intact, and a lone continuation byte or a trailing C2 escaped. The picture-name expectation for 0xFF 0xFE changes. A command-line test with such bytes in the names, covering both the output rows and the error messages, would pin the end-to-end effect, and it should also check that a valid é passes through.